The code that computes the expected absence figures needs each absent day's minutes and its share of the day. Today it gets them by misusing the day-counting helper: it passes a predicate that only exists for its side effects and throws away the count it builds. The tardy-window loop also binds a value it never uses and silences it with a void cast. Both make the expected-figure code harder to read and trust. The figures must come out exactly as they do now.

Right now `absentMinutes` and `absentShare` are filled inside a lambda handed to `f.DaysWhere`. For each in-range processed day it returns false for non-absent days. For absent days it sums the scheduled minutes of the "W" rows, plus the non-leave part of them, adds the non-leave minutes and their fraction of the whole into the two maps, and returns true so the day is counted. The per-employee map that `DaysWhere` returns is then dropped, because `absentDays` already comes from a separate `DaysWhere(absent)` call. So the call computes a result nobody uses, and the bool return only exists to satisfy the helper's signature.

Instead I'll give the figures class a small const visitor. It walks `processedDays_` with the same `InRange(rows.front()->day)` filter and calls a function with each day's rows. The absence lambda then returns nothing and just accumulates. Since the filter matches the one `DaysWhere` uses, the set of days visited should stay the same. I'll add a short comment saying what the two maps hold: a half-day leave leaves one half.

In the tardy code the structured binding `[start, m0]` exists only to name the key, so I'll iterate with an iterator and take `first->first` as `start`. The inner window sum is unchanged. I'm not touching the `double(absentSched) / all` division here, but a day whose "W" rows have no scheduled minutes still needs a look against the rule that such a day counts as 1. A test should pin down that absent minutes, absent shares (whole and half days), absent-day counts and the longest tardy window all match their current values.